Many parameterized test fixtures in the suite run a table of cases on both the NT and Win9x families. Each of them repeats the same boilerplate. It derives from ModuleTest plus WithParamInterface over a tuple of case and family, loads the module for the family in SetUp, and writes a lambda or helper that names each test as the case's name, an underscore, then the family's name. The copies invite drift and make every new table noisier than it needs to be. I want this pattern written once and shared, with test names and behaviour unchanged.

In this file, QueuedRecordsTest, NoticeDuringTheFeedTest and StopFaultTest each inherit ModuleTest and WithParamInterface<std::tuple<X, Family>>. Each calls LoadModule(std::get<1>(GetParam())) in SetUp. QueuedRecords also has an inline lambda that joins std::get<0>(info.param).name, "_" and FamilyName of the family. Other test files repeat the same shape, sometimes as a named function such as StartCaseName, FeedCaseName or FaultCaseName, and sometimes as a lambda. I mean to put a class template CaseFamilyTest<Case> and a name functor CaseFamilyName into the shared header next to FamilyParamName, then switch every copy over.

The base's SetUp has to reach GetParam through this->, because the WithParamInterface base depends on Case. I make CaseFamilyName a struct with a templated operator() rather than a function template, so INSTANTIATE_TEST_SUITE_P can take CaseFamilyName() without naming the case type. The deduction works because TestParamInfo<std::tuple<Case, Family>> matches whatever tuple Combine produces. Fixtures that only loaded the module drop their SetUp entirely. QueuedRecordsTest keeps its own SetUp, which now calls CaseFamilyTest::SetUp() before setting the text and marking the stream. StopFaultTest keeps its TearDown, which clears faults and then calls ModuleTest::TearDown. That is still correct, because the new base adds no teardown of its own. Where a fixture adds nothing, a using alias is enough.

There is one condition to check. Every case struct used this way needs a name member convertible to std::string, which all of the current ones have. The generated test names must stay exactly Case_Family, so filters and reports keep working. The check for that is that the instantiated test names are the same before and after, and that every suite still passes on both families.